The cash day closing report has to list the dishes sold in the day, with quantities, sums, who answers for each dish and its kitchen, and the takings per staff member. The dish reports and the staff orders report already compute exactly these figures, but that code can only be used inside those two reports. The closing report should get the same per-dish and per-staff figures and the same responsibility and kitchen names, so its numbers always agree with the other reports. The dish and staff reports themselves must not change in any way.

Today the dish reports file keeps all its per-dish aggregation private in an anonymous namespace. SoldDish holds a dish's id, name, price, responsibility code, station, purchase price, and summed quantity, net and profit. SoldDishes holds the list plus the net and profit totals. SumSoldDishes walks every paid check of the report period in CashHistoryList, skips lines with ID <= 0, and rounds every step with RoundMoney or RoundQuantity using kPoint. It keeps dishes in first-appearance order through a QHash of row indices. Then it stable-sorts: ascending by profit when netTotal >= 0.01 and profitTotal > 0.01, otherwise descending by quantity. ResponsibleName and StationName turn codes into text. The orders file likewise keeps StaffSums and SumByStaff private.

The closing report needs the same dish rows, responsibility and kitchen names, and staff rows. Because these pieces sit in anonymous namespaces, the only way to reach them from another file is to copy them. A copy is the real risk: two summing loops drift apart, and the closing report stops matching the dish and staff reports for the same period. So I am moving these pieces, unchanged, into their own shared units. The dish reports and the orders report will include them, and so will the code that gathers the closing rows. I rejected giving the closing report its own simpler loop. The rounding order and the rule that dishes without an id count in no row and in no total are easy to get subtly wrong a second time.

The move has to be exact. ResponsibleName must still fall back to kResponsibleKitchen when the code is past the end of roleNames. StationName must still return an empty string when no station in StationList matches. The two sort rules and their thresholds stay as they are. StaffSums rounds without kPoint and SumSoldDishes rounds with it. I keep that difference rather than tidying it up, because changing it would shift report figures. QHash goes with the summing code, so this file no longer includes it. The file still needs SoldDish for ResponsibleHeading and the rest, which is why it now includes the new dish header.

The closing report must not rely on the dish reports' sort order. That order can be by profit, and the closing dish table wants best sellers first. So it takes pointers to the dishes and stable-sorts them by quantity descending itself. A stable sort keeps ties in the order they arrive.

Beyond this file, the orders report has to include the new staff header. The closing report builders use ClosingRows, which holds dishes, responsibilities, staff and removed lines. The function that fills it probably calls SumSoldDishes and SumByStaff, and I still need to check that it does. The build files need the new sources. I also need to check whether this file still uses <algorithm> and <vector> directly once the summing code is gone.

Tests should show that the dish and staff reports produce byte-identical output for a fixed history, including the profit-versus-quantity sort switch. They should cover dishes with id 0 being left out of rows and totals, and an out-of-range responsibility code reading as the kitchen. They should check that the closing report's dish table lists dishes by quantity descending, with ties kept in first-appearance order.